The encoder command is built from one flat text per shape, plus a separate head and tail. When the command has to be adapted to the encoder actually installed, nothing can tell the codec from the bitrate, the frame rate, the clip, the size, the stream maps or the output. For the copy profiles, the maps are even buried inside the container fragment. Each part of every command should be identifiable by what it does, so that adjustments can target it. The command text produced for every profile must stay exactly the same, down to every blank.

Right now `shapeTemplate` returns a single `const char *` per shape from `kShapes`, and `headTemplate` and `tailTemplate` supply the encoder with its source and the threads and statistics options. Callers glue the three together. That works for producing text, but the result is opaque. Any later step that wants to rewrite one option for the installed encoder would have to parse the joined string back apart, with all its double blanks and placeholders. That is fragile, and in places ambiguous, because `{AN}` sits glued to `-acodec {ACODEC}` in some shapes and stands alone in others.

I want each template to be a sequence of stretches, each carrying a role from a small enumeration: program, input, video codec, video rate, frame rate, clip, size, filter, maps, sound codec, other, output, threads and statistics. Rules can then act on a role and leave `Other` untouched. I'm folding head, body and tail into one `commandTemplate(Shape)`, so the whole command is available in order. The genpts choice for `TodayCopy` moves into the input stretch, keeping its comment. The tail becomes two separate stretches, so threads and statistics can be handled independently. Splitting the existing strings at option boundaries is the least invasive route. The alternative of tokenising the final command would lose the placeholders and the exact spacing.

The hard constraint is that the texts of each shape, joined, must equal the old string exactly. So each cut has to keep its leading blanks. The double blanks before `-ab` and `-ac` stay in the `Other` sound-settings stretch. In the codec variants, " -acodec {ACODEC} {AN}" is followed by "{OUT}" with no blank, while the others have " {OUT}". `DiscTarget` puts `{AN}` under the sound-codec role, since it is the "-an" that the role covers. `{VIDEO}`, `{AUDIO}` and `{SOUND}` get their own stretches, because today's video and sound options arrive with roles of their own.

The copy rows need one real change. Rows 107 and 108 carry their `-map` options inside `format`. I'm moving those into a new `maps` field on `ProfileCommandRow`, defaulting to nullptr, and adding a `{MAPS}` stretch right after `{FORMAT}` in `TodayCopy`. Since `{FORMAT}{MAPS}` is followed by " -c copy", the joined text is unchanged. The substitution code still has to learn `{MAPS}` and expand it to nothing when it is absent. `kShapes` can no longer be `constexpr` once it holds vectors, so it becomes a plain `const` array. An unknown shape used to yield "". Now it yields the head and tail around an empty body. That should be harmless, but the callers still need a look.

Other places have to follow. The header loses `shapeTemplate`, `headTemplate` and `tailTemplate`, so every caller must switch to walking the parts. `todayVideo` and probably `todayAudio` should return role-tagged pieces rather than one `CommandLine`. The code that substitutes placeholders must do so per stretch while keeping each stretch's role. The layer that adapts the command to the installed encoder, which the header comment calls `encoderRunArguments`, is where the roles get consumed.

For tests, the key check is that for every shape, the joined texts of `commandTemplate` equal the old head, body and tail concatenation byte for byte. That includes the `-fflags +genpts` input for `TodayCopy` only, and the maps of rows 107 and 108 landing in the same spot as before. I'd also pin the roles of representative stretches, such as " -b {VB}000" as the video rate, " -ss {SS} -t {T}" as the clip and the maps as `Maps`. A fully expanded command for a copy profile should still match the previous output.